The tag state is meant to refer to tag strings its caller owns rather than copying them. The edited-strings test in BinBufTags still hands it short-lived strings for the longest and over-long tags. It should keep checking the same size limits without leaving the state pointing at strings that no longer exist.

Right now the test builds the longest tag, 65535 - 36 - 3 copies of 'a', as a temporary std::string and assigns it to t.start_tag. It does the same for the one-past-limit tag, 65535 - 36 - 2 copies. That only works while start_tag owns a copy. Once the state only views its tags, each temporary dies at the end of its statement, and the later tag_format(t) would read freed memory. The test might still pass by luck. I could keep an owning member just for tests, but that defeats the point of not copying. So I'll give the two strings names, longest and too_long, declared before they're used so they live until the test ends. The end tag "b" is a string literal with static storage, so it can stay as it is.

The assertions stay the same: the formatted maximum is exactly 65535 bytes and parses back, and the over-long tag formats to an empty string. Other tests and callers that assign temporaries to start_tag or end_tag probably need the same look.